Printouts made in training mode currently look exactly like real ones, so a PDF from a practice run could be passed off or filed as a genuine record. Every sheet a report writes while training mode is on should carry a visible "УЧЕБНЫЙ РЕЖИМ" marking. Sheets written outside training mode must stay unmarked. The marking has to follow the mode as it is when the sheet is written.

Right now a report is loaded, prepared and written to PDF through the page painting code, and nothing there checks training mode. Other parts of the program already react to it; the voltmeter link, for instance, asks TrainingMode whether a port is allowed and shows the refusal text otherwise. So a practice run can reach the point of printing and produce a document that is indistinguishable from a real one. The marking belongs in the painting step and should be decided at write time. A single prepared report may be written once in training mode and once outside it. If I baked the mark into the prepared pages, a later real printout would inherit it, and the other way round.

The test pins this down. It prepares one report with a single record, then writes it twice from the same prepared state: first with TrainingMode::start(30), then with start(0). It stops the mode after each write so the state cannot leak into other tests. It extracts the PDF text and counts the phrase: two occurrences for the training file and none for the real one. The zero-second start probably has to leave the mode off. I need to confirm that the mark is emitted as real text that the extractor can find, not only as a drawn image, and that exactly one mark lands per sheet.